Advection passes that sample the source at traced positions are slower than they need to be when a packet of eight neighbouring voxels does not land in eight neighbouring cells. The common case in a smooth flow is a packet that straddles a spot where one coordinate's cell changes, and today that falls back to per-lane loads for every corner gather. I want such packets to gather about as cheaply as fully consecutive ones, with bit-identical results on every path. I also want a way for long per-voxel bodies to work on two packets at once.

Today `setCellBase` on the float-index path converts each lane's cell to a flat index, stores the eight indices in `lanes64_t`, and sets `consecutive` only when lane l holds v[0] + l. Any other packet goes to per-lane gathers. That includes a packet whose lanes split between two cell rows because a y or z cell boundary passes through it. In a slow, smooth flow this split is the usual way a packet stops being consecutive, and there are eight corners times several fields to gather per packet, so the fallback costs a lot.

I'm going to keep each lane's offset from v[0] + l and not just test it against zero. Lane 0's offset is always 0. So if a second offset value exists, it is either the minimum or the maximum over the lanes, which two shuffle-reduction steps of min and max find. If the minimum is below zero and the maximum is above zero, there are at least three values and I give up. Otherwise delta is whichever extreme is nonzero. I then check that every lane equals 0 or delta, and keep the lanes equal to delta as a float mask in `shifted`. Such a packet can be gathered as two row loads, one from v[0] and one from v[0] + delta, blended per lane with `select`. Each lane reads exactly the float it would have read alone, so the values cannot change.

The blended loads also read lanes that are not selected, so both rows must lie inside the grid at every corner offset. The largest offset is slice + nx + 1, and a row of 8 starting there reaches index highest + slice + nx + 8. The check is therefore lowest >= 0 and highest + slice + nx + 9 <= count, where lowest and highest depend on the sign of delta. Packets near the grid ends that fail this check keep the per-lane path. This form covers corner gathers only; `gatherFour` stays as it is. The integer-index path never sets `twoRows`, so I reset `twoRows`, `delta` and `shifted` at the top of `setCellBase`, before either branch.

I considered having `gatherTwoPairs` on `lanes64_t` branch on both flags internally. That would test them on every gather, eight corners per field. Instead `withCornerBase` makes the choice once per packet and calls the body with a distinct base type: `rowBase_t`, `twoRowBase_t`, or the plain `lanes64_t`. Each gather overload then has no branch. The scalar `cell_t<float>` overload passes its base straight through. Callers such as the linear, MacCormack and smart passes need to route their corner gathers through it.

Separately, I'm adding `forEachVoxelPaired` and `voxelPassPaired` for bodies with a long dependency chain. These step 16 voxels at a time and hand two packets to `body.pair`, so work on the second packet can start before the first finishes. They fall back to single packets for a remaining 8, then to scalar voxels for the tail. When `scalarPathForced()` is set, everything runs scalar. A body used this way needs both `operator()` and `pair`, and the cursor must be advanced in the same order as in `forEachVoxel`.

Tests should compare vector output bit for bit against the forced-scalar path on flows that produce straddling packets. They should cover both a positive and a negative delta, and packets whose offsets take three values. Packets near the first and last slices, where `twoRowsInside` rejects the fast form, need coverage too. The paired iteration should be tested with ranges whose lengths are not multiples of 16 or of 8.